Today, typing into a card and then choosing another name, pressing 新規, using a row button, or closing the window throws the typing away without a word. Before the card gives way or the window closes, the program should ask whether to discard unsaved changes. "No", the default, keeps the card as typed. A search result's read-only card should never prompt.

Right now CardView remembers what it put on the boxes with rememberShown in m_shown, and clear and forgetShown just reset it. Nothing compares the boxes against m_shown, so the window cannot tell whether anything was typed. I'll add isEdited, which walks store::kFields and compares each box's text with the remembered value. When nothing is remembered, an empty string is the reference, so an emptied card counts as edited only once something is typed. A search result's card can never be written, so a m_forReading flag makes it never count as edited. Both rememberShown and forgetShown reset that flag. clear should go through forgetShown so the flag resets there too.

mayReplace asks through Dialogs with askYesNo, defaulting to QMessageBox::No, so Enter keeps the card. Putting the check on the card gives every path one place to call. Those paths are list clicks and keys, row buttons, 新規, 終了 and the close box. Existing tests that type and then move on now need a Yes answer. New tests should cover each path with Yes and No. A List2 search that only replaces the list must not ask.